The library's platform layer lives in a top-level `platform` namespace, while everything else public is under `velmar`. Applications that include the library get a generic `platform` name in the global namespace. That name can collide with their own code or other libraries, and it is not clear that it belongs to velmar. The platform API should be reached only through the `velmar` namespace, as `velmar::platform::...`. Examples, tests and the testing driver interface should all use that form, so the whole project builds consistently.

This file declares an abstract test driver interface. Its pure virtual methods, such as FocusTo, Close, Destroy, Resize, Uncover, Viewable, Placement, Shape, Pixel and Pointer, name their parameter and return types as bare `platform::THandle`, `platform::TRect` and `platform::TPoint`. That only resolves while the platform namespace sits at global scope. Once it moves inside `velmar`, every one of these declarations stops compiling, as do the concrete drivers that override them.

I am spelling out `velmar::platform::` in full on each signature. A `using namespace` or namespace alias in a header would leak into every includer and undo the point of the move. Wrapping the interface itself in `velmar` would change its own name, which I don't want. Other files in the project, for example the swap observer backend, the image button demos and the button tests, are being switched to the full qualification as well, so this keeps the style consistent. The method names, parameters and semantics stay exactly as they are. The only wider line is Shape, which I wrap onto two lines to stay within the column limit.

The classes that implement this interface probably spell the same types in their overrides, so I still need to check them and update them to match. Otherwise the override keywords will fail. I also need to look at any remaining includes of the bare "velmar.h" header. For tests, the main check is that everything builds. After that, the existing driver-based tests for focus, resize, shape, pixel and pointer should still pass, since only the spelling of the types changes.